The toolbar demo writes its screenshot at the screen's real size. At that size, skin details such as one-pixel bevels, the grey caption of a disabled button and the hot tint are hard to judge by eye. I want the demo to take a zoom factor that enlarges the saved picture a whole number of times. Each screen pixel should stay a crisp square, so the skin can be inspected closely.

Right now the demo shows ToolbarWindow, waits 300 ms in a QTimer::singleShot, grabs the window's screen area with grabWindow and saves that QPixmap straight to the file named on the command line. Nothing in between changes the size. The tool exists for checking the skin by eye, so a 1:1 picture of a small toolbar is awkward to examine. Zooming in an image viewer usually smooths the pixels and hides exactly the edges I want to see.

I'll add a --zoom N option that defaults to "1". After the grab, I scale the pixmap by size times zoom with Qt::FastTransformation, which is nearest-neighbour and keeps every pixel a hard-edged block. I use IgnoreAspectRatio because the target size is already proportional. I only scale when the factor is above 1, so the default path saves the grab exactly as before. The value goes through toInt, which returns 0 for junk, and I clamp it with std::max(1, …). That way a bad or negative argument quietly falls back to no zoom rather than producing an empty image. The clamp needs <algorithm>. The usage comment at the top also needs --zoom N. No test is needed for a manual viewing tool, though a quick run with --zoom 4 should give a picture four times as wide and four times as tall.